Checking a document with deeply nested suppression comments gets slow. Every finding climbs from its element through every enclosing scope and scans each directive on the way, so the cost grows with nesting depth times the number of findings. The answers must stay exactly as they are: the nearest directive that names the code silences it, and that directive is marked used. Separately, suppression comments placed after the document element are never read at all. A malformed one there goes unreported, even though the same comment before the document element would be flagged. Both should be fixed.

Today `silences` starts at the item's scope, or at the file scope when there is no item. It loops over that scope's directives, testing each one's `codes` for the code. The first match is marked `used` and the call returns true. Otherwise it moves to `parent` and stops with false at `kFileScope`. Nothing is remembered between calls. A document with many findings under a deep chain of scopes therefore pays the full walk every time. That includes the common case where no scope on the chain names the code, which costs a full walk just to answer false.

I plan to give each `Scope` two bitsets, filled in once when the scope is created: `own`, the union of its directives' codes, and `silenced`, which is `own` or'd with the parent's `silenced` (the file scope has no parent to add). A new `gatherCodes` computes them. It runs once for the file scope after the prolog comments are read, and again each time the pre-order pass opens a scope, when the parent's bits are already final. A code that no enclosing scope names is then rejected in one test. For a code that is silenced somewhere, I add a third bitset, `settled`. The walk marks each scope it passes for that code, and a later walk that reaches an already-settled scope returns true at once. This is sound because settling only happens under a true `silenced` bit, so a settled scope always leads to a silencing scope whose directive is already marked. The old termination check against `kFileScope` becomes unnecessary, since the `silenced` bit guarantees some scope on the chain has the bit in `own`. Within that scope I still mark the first matching directive, so which directive counts as used does not change. Caching a per-item answer would be the other option, but it would not share work between sibling elements under the same ancestor, and the per-scope bits do.

The second issue is that `read` is never called on epilog comments, because the document only exposes prolog comments. I expose `epilogComments` from `XmlDocument` and read each one after the pass, only so its problems get reported. Such a directive has no element to hold for, so it stays unused. Whether it is then reported as unused depends on code elsewhere that I should check.

For tests, I add a `scopeVisits_` counter so a test can pin down the cost. With a deep chain and many findings for one code, the number of visits should stay near the depth plus the number of findings rather than depth times findings, and a code that nothing silences should cost no visits. Tests should also pin down that the nearest directive is the one marked used and that outer duplicates stay unused. Finally, a malformed directive after the document element should now yield its error.